When someone types a command name that doesn't exist, the tool shows CLI11's generic parse error and doesn't say the command is unknown or where to look. It should say plainly that the command is unknown and point to --help. Options that name an output file (--pdf, --csv, --relatorio) also accept an empty or all-blank name. Such a name should be rejected as a usage error before anything runs.

Right now `Executa` handles every `CLI::ParseError` not caught earlier, such as the version request, by calling `app_.exit(e)` and returning the usage status. So a mistyped command produces whatever message CLI11 builds. I want to tell that case apart. The class doesn't remember which commands it registered, so I'll keep their names in a `nomes_` vector filled in `Registra`. A helper, `ComandoDesconhecido`, skips arguments that start with '-' and looks at the first argument left. If that argument isn't a registered name, the helper returns it. Any other parse error still goes through `app_.exit`. One edge case is an option value like `--pdf x`, where "x" would look like a command. That's acceptable here because subcommand names come first. The unknown name needs to pass through `NomeNoTerminal` before it's written to stderr.

For output files, a CLI11 validator attached through a free function `OpcaoDeSaida` is the cleanest approach. It rejects a value made only of whitespace, or an empty one, and returns a Portuguese message. It returns the `Option*`, so callers can still chain `->required()`. The recibo, espelho, diagnosticar and validar commands need to switch to it. Tests should check that an unknown command prints the message and exits with the usage status, that an empty or blank `--pdf ""` fails as usage, and that a known command with a bad option still gets CLI11's error.